When the workstation ends the WebSocket and then goes silent, the transport keeps reporting the connection as up. This happens when the peer sends a close frame, or sends something the client rejects (a frame over the message limit, a reserved opcode, bad UTF-8 in a text frame). The client waits for a closing handshake that never comes, so it reports DISCONNECTED only when the production handshake limit runs out. The owner should hear DISCONNECTED as soon as the end begins. The TCP connection should then close after a short, bounded grace period. This must work over plain TCP and TLS, and even if the close arrives right after the upgrade.

Today the session stacks its WebSocket on a plain `boost::beast::tcp_stream`, or on an `ssl_stream` over one. The session learns that a connection ended only when a pending read, write or ping fails. When the peer sends a close frame, or Beast rejects a frame, Beast answers with its own close frame and tears the connection down. For a close frame from the peer it waits for the closing handshake to finish. If the peer stays silent, that wait is bounded only by `websocketHandshakeTimeout`, which is 30s in production. The status callback fires only after that, and meanwhile the owner believes the link is up.

I don't want to shorten the handshake timeout, because it also governs the opening handshake and legitimately slow peers. What I need is the moment the end begins. Beast gives me one: before closing the socket it calls `async_teardown` for the stream type, and that happens after a close frame in either direction and after a protocol error in what the peer sent. I'll derive a `TeardownAwareTcpStream` from `tcp_stream` with an `onTeardown` hook, and supply `async_teardown` overloads that call the hook and then forward to Beast's own teardown. TLS needs its own overload on `ssl_stream<TeardownAwareTcpStream>`, because the TLS shutdown itself waits for the peer. The hook has to fire before that wait, not when the TCP layer is finally reached.

Inside the session, the hook leads to a `beginClosing` that reports DISCONNECTED at once. It then arms a new `closeTimer` for the grace period and closes TCP when the timer expires. The same timer bounds a disconnect requested by the owner: first the drain of what was queued, then the closing handshake. To keep this coherent I'll introduce one `state_` (Connecting, Open, Closing, Ended), touched only on the transport thread. The teardown hook, a failed read, write or ping, and the owner's request can all arrive, and often more than one of them. The state makes them collapse into one report and one close. The "close frame right after the upgrade" case matters here, because the hook may fire before the session has settled into Open.

The thread handling also gets tightened. `disconnect` and the destructor currently compare against `thread->get_id()`, which reads the `thread` pointer from whatever thread calls. I'll record the transport thread id in an atomic `transportThreadId_` and check that first. A callback on the transport thread that calls `disconnect` then returns before taking any lock, instead of waiting on a join of its own thread. `asyncConnect` and `disconnect` get a `lifecycleMutex_`, always taken before `channelMutex_`, and no callback runs with either lock held. `threadDone_` goes away, since the state and the join now carry that job. The destructor must reset `closeTimer` before `ioContext`.

The stream factory has to wire `onTeardown` into every new stream, probably inside `createWebsocket` on top of a `createStream` that builds the bare layers. The .cpp needs the new handlers, and I still need to look at how the read, write and ping failure paths route into `beginClosing`.

For the test, the workstation double needs a way to stop speaking WebSocket while keeping TCP open. That means a `goRaw` step queued behind earlier output, plus helpers to send raw server frames and parse the client's masked frames. The test runs with the real 30s handshake limit and a small message limit. It covers a close frame, a close frame right after the upgrade, an oversized frame header, a reserved opcode, and invalid UTF-8. For each case it should assert that DISCONNECTED arrives far sooner than the handshake limit. It should also check that the client's close frame carries the expected code (1000, 1001, 1009, 1002, 1007), and that the TCP connection is then ended by the client.